When Swift code stores a value taken from a property whose type is inferred from a collection literal, the generated Kotlin shares that value instead of copying it. Examples are `static let samples = [Pin(x: 1)]` and `var pins = [Pin(x: 3)]`. Changing the copy then changes the property too. Swift gives each place its own copy. Kotlin should store a copy here too, so that edits never leak back into the source property.

Today valueType works out a value's type from knownType, from the declared result of a module function or method, from an element taken from an array, or from an array filtered or sorted from one. A property with no written type, such as `static let samples = [Pin(x: 1), Pin(x: 2)]`, a dictionary like `byName`, or a class's `var pins = [Pin(x: 3)]`, probably comes back with no type. The copy decision then finds nothing shareable, and `var list = Pin.samples` or `@State private var pins = Pin.samples` stores the shared list directly.

I will add propertyOf, which finds the module property a value names. It handles a bare identifier only when no local hides it, and only when it is unknown to the scope or is a property of the current type. It handles a static member reached through a type path. It handles an instance property reached through a base whose known type is named, unwrapping an optional first. valueType then asks for that property. If the property's type is inferred and its initializer is an array literal, the value is typed as an array; if it is a dictionary literal, as a dictionary. An explicitly typed property or one without an initializer yields nothing here, since other paths already cover it. I will also move the long comment listing the places that store a value over to the invariant note in the copies file, and note there that a `let` shares what it is given. The test should check the `valueCopy` forms for @State seeding, a class property, and a static array and dictionary. The probe should confirm `Pin.samples` and `Pin.byName` stay unchanged after the copies are edited.